The current input source and layout are stored twice, once in the globals g_nInputSource/g_nInputLayout and once in g_byPcSourceSet[0]/[1]. Every place that changes or reads the source has to keep both copies in step by hand. Some paths assign only one of them, so the two can drift apart. The view's device-read handlers and the status handler each copy the values around differently. I want a single source of truth for the selected input source and layout, read and written the same way everywhere. Then a device status change, a setup read, a preset file load and a button press all agree on what is selected.

Today the view's OnDeviceSetupRead copies g_byPcSourceSet[0] and [1] into g_nInputSource and g_nInputLayout. It does this after it has already passed the byte array to g_AltSrcTable.SelectRow. OnDeviceBlocksRead passes g_byPcSourceSet[SRC_INPUT] to SelectInputSource without touching g_nInputSource. OnDeviceStatus compares the incoming source against g_nInputSource, then writes both the byte and the int. So the "current source" is whichever copy a given path last updated. The input dialog's ChangeSource does the same double write, and the preset file loader does its own copy as well. Any path that forgets one side leaves the other stale. The blocks-read path is a likely example, since it never refreshes the int.

The fix is to have one stored copy and reach it through accessors: InputSource(), InputLayout() and SetInputSource(). The byte array is the one that is persisted and sent to the device, so it should stay the storage. I could keep the globals and add a sync helper, but that still leaves two copies that can disagree. Reading through accessors removes the question. In this file, the setup-read handler drops its two assignments and uses InputSource()/InputLayout() for both SelectRow and SelectInputSource. The blocks-read handler uses InputSource(). The status handler compares against InputSource() and then calls SetInputSource(source) before SelectInputSource(source, FALSE).

Edge cases: OnDeviceStatus range-checks source against 0..kLastSource before storing it, and that check has to stay ahead of SetInputSource. The early return when m_bSourceChangePending is set must still leave the stored source untouched. The accessors should probably return the byte widened to int, because the comparisons in the status handler and in the input dialog compare against ints. The cast to BYTE moves into SetInputSource.

Elsewhere, every reader of g_nInputSource and g_nInputLayout has to switch over: the input dialog's EQ handlers, its source and layout buttons, and the preset loader. Then the old globals can probably go away. A test should cover a device status report with a new source. It should check that InputSource() and g_byPcSourceSet[0] both reflect the change. It should also check that a pending source change suppresses the update, and that a blocks read followed by a status report of the same source does nothing.